Every polynomial gcd request currently goes through the modular-image algorithm, even for easy inputs where a much cheaper method would answer correctly. Common cases should be faster, and the result must stay exactly the same as what the modular path returns today.

Right now polynomialGcd returns 1 early when either input has size 1. Otherwise it takes the wide primitive parts of both inputs and passes them straight to primitiveGcd, the modular algorithm, every time. That path is general and exact but costly for small, well-behaved inputs. A heuristic gcd can usually settle those quickly, but it has no guarantee of success. So I want it as a first attempt that returns std::optional and falls back to primitiveGcd on nullopt. I compute widePrimitivePart once into primitiveA and primitiveB and share them between the two attempts, so the work is not repeated.

The risk is that the heuristic answers with a result that differs from the modular one, for example in normalisation or sign. The gcd test helper should call heuristicGcd on the same primitive parts. Whenever it answers, the result must equal primitiveGcd exactly. The failure message should report the degree.